The playback sources do not follow the project's line-length limit. Many lines run past it, including long GUID initializers, FormatMessageW and IDispatch::Invoke calls, one-line COM method overrides, and compound conditions. This makes the code hard to read side by side and in review, and it keeps the formatter from reporting these files as clean. I want this file, and its neighbours in the same area, reformatted to the project's usual style and width. Behaviour, names and comments must stay exactly as they are, so that the formatting check passes and later changes show only real edits.

The code in this file does what it should. The problem is only its layout. Several lines run well past the width the rest of the project keeps to. These include the `kPlayerClass` CLSID initializer, the `FormatMessageW` call and the trailing-character trimming loop in `Fail`, and the `GetWindowContext` signature in `Site`. They also include the one-line `RequestBorderSpace` and `SetActiveObject` overrides, the `CoCreateInstance` condition in `ControlPlayer::Create`, and the two `dispatch_->Invoke` calls, one that sets the URL and one in `GetProperty`. Nothing about these lines is wrong, but it is tiresome to read them with a wrapped or split view.

The same thing is true of the sibling files. The event sink has a long `kWmpOcxEvents` IID, a constructor initializer, and a `QueryInterface` condition. The events test, the drop target, and the playback test all have over-long lines as well. So this is a pass over the whole area, not a fix to one file. I would rather run the project's formatter over all of these than wrap lines by hand. Hand wrapping would not match what the formatter produces, and the next automatic run would just change it again. Doing it all in one pass keeps the history clean: one change that touches only whitespace, separate from any change in behaviour.

The choices I expect from the formatter are the ordinary ones. An over-long braced initializer breaks after the opening brace and indents its contents. A call breaks after an argument and lines the rest up under the first argument. A one-line method body that no longer fits becomes a three-line block. A condition that overflows breaks at a `||` or `&&`. In the drop target, the chained ternary in `Answer` gets realigned so that each condition and its result sit in their own column. That reads better than the current hanging layout. In the test, the lambda passed to `Pump` gets its own indented block, and `ms` moves to a separate line. Short lines that already fit, such as `kPlayer4` in this file, stay exactly as they are.

The real risk is changing meaning while moving text. Tokens must stay the same and in the same order. That covers the GUID byte values, the flag set passed to `FormatMessageW`, the argument order of `Invoke`, and the `DISPPARAMS` setup. In `Fail`, the loop body now sits on its own indented line without braces. It is still the single `text.pop_back()` statement, so the loop still trims newlines, carriage returns and dots from the end. The `if (FAILED(...)) return false;` in `Create` keeps its `return` as the only statement under the condition. Comments and string literals stay untouched, including the test's expectation messages, even where a call around them wraps.

Nothing outside formatting needs to change. No names, signatures or includes move. Callers of `ControlPlayer`, `Site` or `WmpEvents` are unaffected. Whether other files still carry over-long lines still needs a look, since the aim is a tree the formatter accepts as it stands.

For checking, there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing tests still pass as they are. That includes the events test raising status changes through the fake control and the playback tests that watch the status log. A formatter check run in verify mode over these files should come back clean, and running it a second time should change nothing.